The test tone-module generator can only write a steady tone on channel 1, so tests cannot check behaviour that depends on the notes actually changing, such as per-row playback or position tracking. I want an opt-in mode where channel 1 plays a different note on every row.

Right now makeToneModule writes one note at tonePeriod into channel 1 at row 0 and sets the speed on channel 2. Every later row of channel 1 is empty, so the sample just keeps ringing. I'll add a melody flag to ToneModule, defaulting to false, so existing tests keep the steady tone. When the flag is set, I fill every row of channel 1 in each pattern, up to rowsPerOrder, from a fixed table of eight C-2 major-scale periods. The note comes from (p * 3 + row) % 8. The modulo keeps the index in range however many rows there are, and the p * 3 offset gives each order a different starting note, so the orders sound different from each other. Row 0 is filled as well, but in a different cell from the steady tonePeriod note, which stays in place.

The break and jump effects go on other cells, so the order flow should be unaffected, though I still need to confirm which channel carries them. A test should load a melody module and check that the output changes from row to row. It should also check that a module with melody left false renders the same as before. The test fixtures now delete their scratch folders, and that is separate from this change.